This header no longer matches the project's formatter output. The field-list macro for the 3E14 mode page and the trailing comment on `getPortIndex` are hand-aligned, so a formatter run rewrites them and every format check flags the file. I want the header brought into formatter-clean shape, consistent with the sibling mode-page headers, so that future diffs carry only real changes. Nothing about the page's fields or behaviour should change.

Right now `MODEPARAM3E14_FIELDS` lists its twenty `X(...)` entries in five hand-packed rows, each at the same indent, with the continuation backslashes aligned by hand. The comment after the `getPortIndex` declaration is also padded with extra spaces. The project's formatter, probably clang-format, does not keep this layout. It treats the run of `X(...)` invocations as a single continued expression, puts `X(portName)` on its own line, and indents each row after the next one one step further. For the comment, it wants two spaces before `//`. Until the file matches, every formatter pass produces noise in this header.

I'll take the formatter's own output instead of fencing the macro with format-off and format-on markers. The sibling headers for 3E03, 3E04 and 3E12 are getting the same reflow, and I want all the page headers to look alike. The cascading indent is uglier than the hand layout, but it is stable and costs nothing to maintain.

The one thing that must hold is that the macro expands exactly as before. The entries must be the same names in the same order, from `portName` through `productNumber`, so the field enumeration that `BRELMOX_PAGE_FIELDS` builds keeps its values. The declarations of `getPortIndex`, `getTopologyIndex` and `getSecurityIndex` stay as they are; only whitespace moves. A good check is that the header builds, that running the formatter again leaves it untouched, and that the generated field IDs for this page are unchanged.